The SDL build can only be played from the keyboard. A game controller plugged in is ignored, so someone on a couch or a handheld PC has to reach for a keyboard to play. I want a controller to just work. The d-pad and A should steer, act and pick a level on the level screen, and Back should work like Escape. Controllers should be able to come and go while the game runs, and a pulled controller must not leave a key stuck down. Since nothing in the picture shows which level A will start, the window title should show it while a controller is connected.

Today the SDL app handles keyboard, activation and quit events in HandleEvent. Key events become FormKeyDown and FormKeyUp calls on the form, and typed characters are queued in posted_ so each is handled in a turn of its own. Anything else falls to the default case and is dropped. The game-controller subsystem is never initialised, so SDL never opens a controller or delivers its events. Nothing is broken; the input path simply does not exist.

I don't want a second meaning of "what a button does" inside the SDL layer. The web build probably needs the same mapping for its own gamepads. So the translation goes in a shared common::Gamepads, which turns a pad's held-button mask into keyboard-like KeyEvents. A is VK_SPACE while playing. Down is VK_DOWN. Back is the Escape character. On the level screen, Left and Right cycle a level choice through ten levels, and A types the digit '0' plus that choice. SDL reports button changes as events rather than states, so I feed them through Set, which edits the stored mask and calls Update. Deliver then sends KeyDown and KeyUp straight to the form and pushes Char events onto posted_, the way real keys are handled. I map only the buttons the mapping understands: A, Back, and Down, Left and Right on the d-pad. Other buttons match nothing and do nothing.

Lifetime needs care. The subsystem is initialised after the window is set up, and if that fails, controllers_ stays false and the game stays keyboard-only. The destructor quits the subsystem only when it was initialised. On DEVICEADDED the event carries a device index, so I open the controller and register it under its joystick instance id. On DEVICEREMOVED the event carries that instance id. There I first deliver Remove's events, which release any held A or Down so no key stays down, and then close the controller if SDL still knows it. Controllers still open at shutdown are closed by SDL when the subsystem quits.

The choice of level has to stay sensible across play. Gamepads::Follow sets the choice to the level being played, except on the level screen or for levels of 10 and up. The Run loop calls it once a frame while a pad is connected and refreshes the title only when it reports a change. Button handlers compare the choice before and after so Left and Right update the title right away. When the last pad goes, ShowPadChoice restores the plain caption, so I keep the form's Caption in caption_ at creation.

The app cannot see the game's state itself, so it takes a std::function returning a GameView through SetGameView. If nothing is set, View() returns a default GameView. The code that builds the SdlApp still has to wire that in, and I need to check where that happens. The header also needs the new members and the gamepad include, and its top comment should mention game controllers.

Tests should pin down the Gamepads rules. Left from level 0 wraps to 9. A on the level screen yields one Char of the chosen digit. In play, A gives a KeyDown of VK_SPACE and a KeyUp on release. Remove releases whatever was held. Follow ignores the level screen and levels of 10 or more. A key-up comes before a key-down when both happen in one update. On the SDL side, a check that the title reads the caption plus " (gamepad: A starts level N)" while a pad is in, and goes back afterwards, would cover the visible part.